Restoring from an uploaded backup file accepts almost anything that decodes. It only checks that the file has users and a school year, then replaces the data. A backup that is inconsistent inside can still be installed. Any check we add would run while every other request waits on the store. Existing sessions also survive the restore, even though they may no longer match the accounts in the restored data.

The upload restore should check the whole file without making others wait, and explain why a file is rejected. It should end all sessions and let the restoring admin carry on if their account still exists, matching the Google Drive restore.

Today `hRestore(Ctx&, Store&)` takes the decoded store and rejects it with `kBukanBackup` only when `users` or `settings.ta` is empty. It then takes a `sebelum-pulihkan` backup, copies `*c.user` before the user list is replaced, calls `pasangData` and writes an audit line. All of that runs as one locked handler. Nothing ends sessions afterwards. The Drive restore is moving to the whole-store check through `bacaPulihan` and to `pasangPulihan` plus `sesiSesudahPulih`. The file restore is the odd one out.

I will split the route into phases with `Phases<Store, Pulih>`. The prepare step only moves the decoded store into a `Pulih`. `pulihPeriksa` runs `periksaPulihan` outside the lock. It answers with `kBukanBackup` when the result says the file is not data, and with `pesanTolakPulihan(masalah)` when the check fails. Only `pulihPasang` takes the lock again. It installs the store through `pasangPulihan` with the same backup label and audit text as before, so both restore paths share one install routine. I still copy the `User` before installing, because `c.user` points into the list being replaced. The responder captures `db` and that copy and calls `sesiSesudahPulih` after the save, then writes `ok()`. Because `hRestore` now returns a `Handling`, the route registration and the header comment have to change with it.

A test should pin down four things. A file with no users or no school year gets the "not a backup" message. A file that decodes but fails the whole-store check gets the specific rejection and leaves the data as it was. After a good restore, other users' session tokens no longer authenticate. The restoring admin stays signed in only if the restored data still holds their account.